The benchmark reports notification throughput, CPU and memory, but it gives no figure for how long creating the monitored items takes. That setup cost hides the cost of item creation, which the tag store work affects. The report should also show creation time and a per-second creation rate.

Right now the driver forks the bench client and reads a single line from the pipe. It only checks that the line equals "ready\n" before it starts measuring resident bytes, CPU and wall time. The client does create all the items before it prints that line, but it never times that step, so the driver has nothing to report about it. The tag store's handling of creation and lookups is being reworked, and creation speed is exactly what that work should show. I want the client to time its Monitor call and report the seconds on the ready line as "ready <s>". The driver then parses the line with sscanf against "ready %lf" and fails if the parse does not give exactly one value.

I'd rather carry the number on the existing handshake line than add a second line or time it from the driver side. Timing from the driver would also count process startup, connect and session setup. The driver prints the seconds and tags divided by seconds. A zero duration would divide by zero, which is probably unlikely with real tag counts. A quick check should confirm that an old-style bare "ready" now makes the driver exit with 1.